When the statement's outermost operator links its result table, it calls First on that table. This moves the table's own ring, which was already read when the table opened. Nothing downstream needs that move. The outermost query reads through the table's cursor, and other readers (a sub-query, INSERT ... SELECT, INTO, the rows to change) call First themselves. The outermost result should be left where it is. Inner operators should still be put on their first row for the operator above.

Today LinkToResultTable takes KeepOrigins, and Materialize passes the negation of "root AO with no parent query". Both branches of the projection choice then call t.First() unconditionally, on the plain path and when every field is shown as named. Only the origins collection looks at the flag. The outermost case is the one where First does nothing useful. Its readers position themselves, the query through TZDXSQLProcessor::FirstResultRow and the others through First. Moving the ring there disturbs the position the table had when it opened. An operator above, by contrast, reads the table where this one leaves it, so it still needs First.

I am flipping the parameter to Outermost, since it now drives two behaviours, and deriving keepOrigins locally. Both First calls go through a small guard that skips them when outermost. The caller passes the condition without negating it, and the header comment describes both effects. The ApplyProjection branch keeps whatever positioning it does now. A test should check that an outermost SELECT, an INSERT ... SELECT, and a nested operator each still return their rows starting from the first.